Requests that serve a file or build a large answer are slower than they should be, because their mid-sized blocks are mapped and unmapped on each request and pay fresh page faults every time. Allocator retention should stay bounded, and repeated requests of normal size should not pay this cost.

Today limitAllocatorRetention sets two fixed thresholds of 128 KiB each. Blocks of at least kMmapThreshold get their own mapping and are unmapped on free. Free memory at the top of a heap above kTrimThreshold is returned at once. Pinning the threshold is right, because glibc otherwise raises it to the largest block freed so far. One 31 MiB body would then keep every later large block in the heap. But 128 KiB is below the size of a typical served file and of an answer's write pieces. Each of those requests therefore maps fresh memory and faults its pages in again.

I keep the thresholds fixed rather than letting them float, and I raise them. kMmapThreshold goes to 1 MiB, above those common sizes. kTrimThreshold goes to 2 MiB, twice the mapping threshold, so one request's blocks do not shrink and grow the heap on every call. The comments have to explain both choices. A test, or at least a check, should confirm both values reach the allocator. It should also confirm that a very large block is still unmapped when freed.